The alimony bonus calculator gives the wrong comparison when the user has put their own alimony award in force. The "without bonus" side uses the user's award, while the "with bonus" side is a worked-out suggestion. The bonus share and the lines in the window therefore mix two different things. The run should compare the suggestion with the bonus against the suggestion without it, whatever award is in force. Once the window closes, the user's award must still be in force, and the form's figures must be unchanged. Without this, the share is misleading and the case can silently drift from what the user chose.

At present `RunBonus`, in the alimony case, records `YrAwardWithoutBonus` from `vars.Alimony.YrAlimonyAward` before anything changes. When alimony comes first (`sequencing != 0`), it also takes `MoSupportWithoutBonus` from `MoChildSupportForAlimony`. It then runs the changed case through `computeAlimony`, which is the case score followed by the alimony calculation, and computes the difference and `BonusShare` immediately. If `Express.AwardChangedFlag` is "Y", the held award is the user's figure and not a suggestion. The case score in the with-bonus run clears that state, so the with-bonus award is a suggestion. The share is then suggestion minus the user's award, divided by the bonus, which is meaningless. The rerun that puts the case back also goes through the case score, so the user's award is probably no longer honoured afterwards. The test will show whether it is.

I want the suggestion without the bonus to come from the rerun, because that is the point where the case is back in its own state. So `computeAlimony` needs a parameter that decides whether the case score runs first. With it, the calculation works out its suggestion. Without it, the calculation alone keeps the award in force.

In the rerun, when the user's award was in force, I first call it with the case score and keep that award and the child support for alimony as the without-bonus figures. Then I set the flag back to "Y" and call it again without the case score, so the user's award and its figures are restored. The difference and share then have to be computed after `RunWhatIf` returns, since the without-bonus figure is only known at that point.

I prefer this to guessing the suggestion from the saved state. The saved state holds only the user's award, and recomputing through the same service keeps one source of truth. A separate "compute suggestion" service would duplicate the case-score path.

Without a user award, the without-bonus value stays the held award, so nothing changes for the ordinary case. `MoSupportWithoutBonus` is only replaced when there is a user award and alimony comes first. When child support comes first, the support figure never depended on the award.

The signature change reaches every place that fills in `BonusServices`. The BonusWindow test stubs need to take a bool. The form's own wiring probably needs to map the flag onto running the case score or not, and that needs a look.

The Form3 test should cover both tax directions. First, it runs the calculator on the plain case and records the share and the picture lines. Next, it puts in force an award 1200 below the floored recommendation and checks that it took, recording the alimony vars and the form's pictures. Then it runs the calculator again. The share and lines must match the first run exactly. The flag must still be "Y", the award must be unchanged, and the recommended award, both nets after alimony and the pictures must be as they were. It should also confirm that no unexpected dialogs appeared.